Two places that launch the importer, one to make pending cards and one to refresh, each work out on their own where the importer lives beside the running program and what arguments to pass. The copies can drift apart. Finding the importer and building its command line should live in one place, so both launches always agree.

Right now startCardMakerWhenPending and startRefresh repeat the same steps. Each reads runningProgramPath, gets the working directory through fs::current_path with an error code, walks cardMakerCandidates for the program's folder, and builds {candidate, option, "--root", here}. The only differences are the option ("--make-cards" or "--refresh") and how the command starts: startProgram, or startFedProgram with a log under dataRoot. I want one helper, declared in the header next to cardMakerCandidates, that takes the option and returns the command, or an empty vector when the program path, the working directory or an importer file is missing. Each caller keeps its own start call and its own logging or reporting.

One behaviour changes. Both loops used to try the next candidate when a start failed. Now only the first candidate that is a regular file is used, and a failed start counts as failure. I accept that, because the candidates are alternative install layouts and normally only one exists. Tests should check that the returned command has the right shape, that it is empty when no candidate exists, and that each caller returns false in that case.